The game plays its sounds in a separate process. That process starts before the program sets its Qt application name and version, so it runs without them. Wherever it shows up, such as a sound server's list of streams, it is probably not labelled as the game. It should carry the same name and version as the game.

RunProgram checks for "--sound-player" as its very first step and returns into RunSoundPlayer at once. The two QCoreApplication::setApplicationName/setApplicationVersion calls from info therefore never run in the player. Whatever Qt application it builds then falls back to Qt's default, probably the executable's name. That is the name Qt Multimedia would hand to the sound server for the stream. I want the branch moved just below those two calls. Both are static setters, so they work before any application object exists, and the player then inherits them from the start.

I could instead set the name inside RunSoundPlayer. But it only takes argc and argv, so ProgramInfo would have to be passed through just for this, and the name would be set in two places.

The player must still leave before CommandLine(info).parse, so its own argument never reaches the game's option parser. That order stays as it is. I'll also put <cstring> after <cstdlib> in the includes while I'm in this file.

A test could run the player path and check that QCoreApplication::applicationName() equals info.name. This probably needs a look at how the harness starts processes.